When a page file is a symbolic link, or is reached through a linked folder, its relative entries are resolved against the folder named in the path, not the folder where the file really lives. Entries then point to the wrong files. Relative entries should follow the page's real location.

Today `readPageFile` hands both readers the result of `folderOfFile(fileName)`. That is only the lexical parent of the absolute, cleaned path. If the page file is a symlink into another folder, the relative entries written in it were meant for that other folder, so reading through the link finds the wrong files. On Unix I will resolve the path with `realpath` and use the parent of the resolved file. If the file cannot be resolved, I fall back to the resolved folder, or failing that to the named one. Windows keeps the lexical folder.

Reading only needs the real folder, so both reader calls take `pageFolderOf(fileName).real`. Writing also needs the named folder, so that entries given under the linked path can be rewritten onto the real one before rendering relative links. That is why the helper returns both folders rather than one string.

Tests calling `folderOfFile` must switch to `.real`. A new test should read a symlinked page from another folder and check that its relative entries land in the real folder.